The keyboard browse walk can take its screenshots of the games screen before every game's icon has been fetched and drawn. The pictures then differ from run to run and cannot be compared reliably. The walk should not go past the opening announcements until every game's icon is stored on disk, decoded, and counted by the games screen as ready.

The browse driver also has its own class and header, so whatever launches it has to know about it specifically. It should instead start the same way as the other walks, chosen by the scenario names "browse" and "browse-gamepad".

Today the walk is a class, CBrowseDriver, with a private State. Its constructor takes a gamepad flag. In gamepad mode it attaches the virtual controller and installs a key presser that captures `this`. The first step only waits for the announcements screen. The next step presses Return and expects the home view, and later steps photograph the games screen and the detail page. Nothing waits for the icons, which are fetched in the background, so a screenshot can catch placeholders or a partly filled grid.

I'll add a step right after "announcements shown" that does nothing and waits until the icons are complete. One signal is not enough, so the check needs three. The catalogue g_arrGameInfo must be non-empty. The games screen's IconsReady() count must equal the catalogue size. For every game, under its m_csIcon lock, the file named by m_strIconFile must exist and m_pIconImage must be present and IsValid(). Taking the lock matters because the image is probably written from the fetching thread. Checking the file as well as the image means the icon is both stored and decoded. An empty catalogue counts as not ready; otherwise the check would pass trivially before the catalogue loads. This needs the filesystem, mutex and catalogue headers.

For launching, I'll drop the class. In its place goes a free function StartBrowseWalk(scenario), declared in the shared drivers header. It returns nullptr for any scenario it does not own, so a dispatcher can probably try each walk in turn. For its own scenarios it returns the state as a shared_ptr<void>. The caller keeps the walk alive without seeing its type, and State can sit in the anonymous namespace. Because the state no longer lives behind a `this` pointer, the key presser captures the raw State pointer. That is sound because the step driver is a member of the same State and cannot outlive it. The login, download and pages walks move to the same shape, login and download with their own walk enums, so this file should follow rather than keep a header of its own.

Several helpers are now repeated across walks and belong in shared code. The local Frame() wrapper goes; Frame() probably comes from the shared e2e helpers now. The key lambda becomes CStepDriver::KeysInput. The Maximise helper becomes CStepDriver::ShowInput(SW_SHOWMAXIMIZED). The hand-written wait becomes m_driver.Settled(SW_SHOWMAXIMIZED, 2) plus OnDetail(""). The old wait checked the frame's show state, the detail page, and more than two seconds since the step started; I need to confirm Settled keeps that meaning. The note that maximising is not a user step moves onto the step itself.

When attaching the controller fails, the new code still reports the error and calls QCoreApplication::exit(1). Unlike the old constructor, it does not return early, so it goes on to install the key presser and returns the state. The step sequence and the screenshot names otherwise stay as they were.

To test, run both "browse" and "browse-gamepad". The icons step should pass only once every catalogue entry has its icon file and a valid decoded image. The games-screen screenshots should then show all icons. A scenario name that belongs to another walk should get nullptr here and start nothing.